Importing a case-history workbook from the options dialog can take a long time on a big sheet. While it runs, the dialog is simply disabled. Apart from the row label ticking over, nothing tells the user what is happening, and there is no way to stop the import partway. Users want a visible progress window that names the workbook, keeps its Cancel within reach for the whole import, and can be dismissed with its button, Escape or its close box. Without one, a mistaken import of a huge workbook can only be waited out.

Today ImportCaseHistory builds the services, disables the options dialog, calls caseImport_.Run with a single progress callback handed in by the dialog, and re-enables the dialog afterwards. That callback only updates the dialog's Label4. A disabled dialog can't show anything clickable, and the import has no way to ask whether it should stop. So a Cancel needs a hook going back into the import, and the window that offers it has to exist only while the import runs.

The import side is being reshaped to match. ImportProgress becomes a struct with begin, end, show and cancelRequested. Run calls begin only after both file choices succeed and calls end before it shows the closing message, and it throttles the progress through a clock. In the app I open an ImportProgressWindow in begin, titled with the filename from caseImport_.WorkbookPath, and hold it in a WindowHolder over the options dialog so it stands in for the disabling. I drop it in end. Show still forwards to the dialog's label so the row label keeps ticking over. It also updates the window and pumps events, since the import runs on the UI thread and a Cancel would otherwise never be seen.

I would rather not rely on the window alone for stopping. A stop coming from the main window, through StartStoppableTask and EndStoppableTask, sets a local flag, and cancelRequested checks either source. I have to guard against the window being null, because show fires with "0:canceled" before begin ever runs.

Tests should pin down three things. Each of the three ways (button, Escape, close box) makes CancelRequested true. The window stays visible until the import finishes its current row. The label then reads the progress text followed by "  (canceling)".